The GUI test for the main window's size asserts an exact first-start size computed from the primary screen's free area. That makes the test depend on whatever display, scaling and window manager the test machine has. It should check only what holds everywhere.

Right now TheWindowFitsTheScreenAndComesBackAsTheUserLeftIt opens with an exact comparison. It expects Frame()->size() to equal 1000 x 700, or nine tenths of QGuiApplication::primaryScreen()->availableGeometry() when the screen is smaller. That equality is not controlled by our code alone. The platform plugin, the window manager, decorations and scaling on the test host can all shift the reported available area or the frame's final size. The test can then fail for reasons that are not a regression. The other check is that minimumSizeHint() fits within 1280/2*9/10 by 900/2*9/10. It uses fixed numbers, so it is portable, and it is the property that actually matters to small screens.

I'll drop the exact-size expectation and keep the minimum-size-hint bounds, rewording their comment so it stands on its own. With no screen query left, the QGuiApplication and QScreen includes become unused and go too. The rest of the test, probably the restore-as-left part, should stay untouched. It still needs a look to confirm that it doesn't quietly rely on the first-start size I no longer assert.